Code fields that point at a register living in a higher layer, such as a member's class field pointing at the Sabbath School's classes, cannot offer that register's lookup or edit window. The lower layer must not depend on the higher one, so those menu items are listed but do nothing. The register's own area should be able to supply its windows once at start-up, so that every code field on that table offers them.

Right now CampoCodigo takes its lookup and edit windows only from the ConfigCampoCodigo it receives. A field in a lower layer, like the member's class field, cannot name the Sabbath School windows without a dependency going the wrong way. So its procura and cadastro stay empty, and the menu entries are dead. I want a small registry keyed by table name. The register's area fills it at start-up. When the constructor finds no window in the config, it falls back to the entry for m_config.tabela. I keep the map as a function-local static inside the anonymous namespace. That avoids static-initialisation order problems, because installs happen from other translation units. A missing table yields an empty JanelasCadastro, so behaviour without an install stays as it is today. An explicit window in the config always wins, and each of the two windows falls back on its own.

The declaration and a doc comment go in the header next to confereCodigos. Each area's start-up code then has to call instalaJanelasCadastro for its table. The Sabbath School classes are the first case. The fallback happens once, in the constructor, so an install has to come before any window creates its fields. Tests should pin down these cases. A field with no config windows picks up installed ones. A config window is kept over an installed one. An unknown table gives empty windows. A second install for the same table replaces the first.